When the survey data receiver throws a packet away, nothing records it. A packet can be too long, have no payload, fail its check byte, arrive while a dispatch is already running on the same thread, be too short for its type, name a channel out of range, or carry a type the board never sends, and each of these just returns. When captures or channel data go missing in the field, there is no way to tell which of these happened. Every discarded packet should be counted under its reason, so missing data can be explained instead of guessed at.

Today `DispatchPacket` and the handlers it calls have about a dozen early returns, and none of them leaves a trace. The nested-dispatch check, the payload-size and null checks, and the XOR check byte all run before `m_Mutex` is taken. Inside the switch, `HandleChannelReport`, `StoreSweep`, `HandleCapturedFrame`, `HandleCapturedBeacon`, `StoreChannelLoad` and `HandleChannelValue` each bail out on short or out-of-range input. Type 11 with an empty body does nothing, the GPS decode result is ignored, and the default case only clears `refresh`. I want one tally per drop reason, held in a zero-initialised `m_anDrops` array next to the other statistics, with a single `Drop(reason)` call at every place that now returns silently.

The counters are plain members that the rest of the object reads under `m_Mutex`, so every increment has to happen with that lock held. The handlers already run inside the lock. The nested case is the awkward one. It is detected because `m_DispatchOwner` equals the current thread, which means this thread already holds the lock, so it can count directly and must not lock again. For the entry checks I still judge the packet before locking, so the check-byte loop over up to `kMaxPayload` bytes stays outside the critical section. I keep the verdict in a `std::optional`, take the lock, and if there is a verdict I count it and return before `m_DispatchOwner` is set. I could make the counters atomic and skip the lock for refused packets, but that would give them a different access rule from every other statistic, and taking the lock briefly for a bad packet costs little.

Each reason should be a distinct cause rather than one lump. Oversized payload is `length > kMaxPayload`. Null payload is null with a non-zero length. Bad check byte is a non-zero XOR. Then there is nested dispatch, short payload, channel out of range, the channel-load guard already set, and an unassigned type in the default branch. The oversized test has to come before the null test, which keeps the original order of the conditions. The GPS case only counts when `m_Gps.Decode` returns a negative value. I still need to confirm that `Decode` returns something below zero on a short fix and never for a valid one.

While I am touching every case label, the wire numbers should come from the shared vocabulary header instead of bare literals. That means `PacketType` names in the switch, `BoardCommand` in the request functions, `BoardMode::kIdle` for the initial mode, and `CaptureHeader::kSize` for the beacon minimum. The simulated board is moving to the same names, so both sides agree on one list. `kFrameControlOffset` becomes `CaptureHeader::kSize + CaptureHeader::kFrameControl`. The old comment gives the header as 93 bytes and the offset as 97, so I have to check that `kFrameControl` is 4 and the boundary does not move. The local `ReadU32LE` goes in favour of `ReadLe32`, and the hand-rolled 16-bit read in `HandleChannelValue` becomes `ReadLe16`. These now come from the platform bytes header, so I need to confirm it is reachable through the includes.

Behaviour must not change for accepted packets. The same handlers run, `refresh` is still cleared only for unknown types, and a type-11 report with data still bumps `m_anChannelReports`. The only new effect is the counting.

Tests should feed one bad packet of each kind and assert that exactly its reason goes up by one and no other. The kinds are a length one over `kMaxPayload`, a null payload with length 1, a corrupted check byte, an unassigned type, a capture of exactly `kFrameControlOffset` bytes, channel 0 and channel 15, and a channel-value index equal to `kChannelSlots`. Valid packets should leave every counter at zero. A capture one byte over the boundary should be counted as a frame, not a drop. A re-entrant dispatch from the recording path should count once and not deadlock.